The window-class registration file also owns the colour-picker wrapper, the global pointer to the dynamically loaded ChooseColor entry and the commdlg include. The map view and map options code sits under gps even though it is not GPS reading. Callers that only want a colour dialog have to pull in the window-class header. Each concern should live in its own place, so that includes say what a file really depends on.

Right now the window-class registration file defines the global `ChooseColorEntry`, includes `<commdlg.h>`, and implements `ChooseColourFor`. That wrapper returns 0 when the entry was never loaded. Otherwise it fills a `CHOOSECOLORW` with the owner, the current colour as `rgbResult`, a zeroed 16-entry custom array and `CC_RGBINIT`, then calls through the loaded pointer. On success it writes back the chosen colour. Registration itself only assigns `ChooseColorEntry` from `CeLoadChooseColor()` when an entry has `LoadsColourChooser` set. I am moving the pointer's definition and the wrapper into their own colour-chooser unit, and registration now includes that unit's header. I keep the behaviour unchanged, including the null check and the cast through `void*`. The alternative is to leave the wrapper and only split the header, but that keeps the commdlg dependency in registration.

In the same pass, the map view, map options and external positions files move from gps to map, and every include of them gets updated. The two options windows, map and probably display, switch their include from window_classes to the new chooser header. A few other source files still need a check for stale paths. For tests, the colour dialog should still return 0 when no entry was loaded, and the build should still link with exactly one definition of `ChooseColorEntry`.